Finding the device is slow when it is not on the first port. The search tries the ports one after another, pausing between them: open a port, send "@v;", wait, judge the reply. A device near the end of the system's usual port list can take several seconds to find. Please ask all listed ports at the same time, each within its own reply bound, while keeping the first answering device in list order as the winner. For every port, report why it gave no device. Both the window and the command line should get the same faster search.

Today DeviceSearch is a small step machine. Each call to fopentty() does one thing: it opens the next port and writes "@v;", or it reads what arrived and judges it. It returns a SearchTick that tells the caller how long to wait before the next call, what to put in the status bar, and whether the port was found, refused or failed to open. In the existing tests a missing port asks for 100 ms before the next step, an opened port for 300 ms, and a refused device for 200 ms. All of these add up port by port. The caller's timer does the waiting. The command line probably paced this with QThread sleeps and collected its own portLines and portsNoted from each tick. Only one port is ever open, and the whole list is walked linearly.

That linear walk is the cause. Shorter delays would only shrink each term; they would not remove the sum. Worker threads per port would be heavy, and Modem was never meant to be shared across threads. The natural fit is to make the search a QObject that runs in the caller's event loop. It opens every port of the list in one round, sends "@v;" on each, reads replies as they come, and judges each port against a single shared reply timer of replyMs (default 300). The window can call start() and listen to progress, waitingFor and finished. The command line can call searchOnce(), which spins a QEventLoop until finished. Neither front end needs its own stepping logic any more.

Priority must stay as it was: the first port in list order wins, not the fastest one. So the round need not wait for the timer once every port before an answering device is settled. advance() tracks the first still-pending port and reports it through waitingFor. The winner's Modem moves into the search's own device link, which stays open for the transfer, and every other probe is closed when the round ends. Results are kept per port as PortResult with a PortOutcome: Missing, NotSerial, Busy, NoPermission, CannotOpen, NoAnswer, Refused or Found, along with the identity where one was given.

Several edge cases need care. Ports can be settled while start() is still opening the rest. I hold settling back with the ending flag until all probes are open, so finished() may come before start() returns, and searchOnce() must check running before exec(). The same device can be named twice in the list; I resolve names and mark later entries with sameAs instead of opening them twice. An empty list must finish at once. restart() after a failed transfer closes the device's port, and the next round walks the whole list again, rather than starting with the same port as before. Calling start() while running, or once found, does nothing.

The user-facing texts move into shared helpers: foundText, portOutcomeText, and isNotableOutcome. That last one lets the command line stay quiet about missing or silent ports from the default list and still give a line for every port the user named. The old 57600 baud setting lived in makeDeviceSearch. I need to make sure each probe still gets that rate. The window's side of the search still needs a look, so that it drives the new signals instead of the tick timer.

The tests should build a list with a missing path, a wrong-family simulator, a too-old one, the good device and a second good device after it. They should pin down that searchOnce() finds the first good device, not the later one, and that the link is open. They should check the outcome list in order and the progress and waitingFor signals. Timing checks with QElapsedTimer should show the round takes about one reply bound, not the sum over all ports.